When several faxes are printed to the fax printer close together, pages can end up in the wrong compose form. A form that started a drag-and-drop or attachment print can receive another program's pages, or a second form's. Pages can also be added to a form that is already sending or that another job is still filling. A fax whose page carries its own number or send command can be merged into an unrelated open form. Two jobs can collide on the same TIFF name. When an immediate send fails, its TIFF is deleted. Each print should reach the form that asked for it, and a failed fax should keep its pages.

Today `handleJob` decides where a fax goes by calling `printingForm`. It takes the newest form flagged `printedFromDragDrop`, whether or not that form was sent, or else the newest one flagged `printedAsAttachment` that is unsent. It counts every unsent form as a possible target. Nothing ties a conversion to the form that started it. While one job waits, events are served through `waitServingEvents`, the `processEvents` loop, `runServingEvents` and the modal `AskTarget` question. During that time another form can raise its flags or another print can arrive, and the newest-flag search then hands the pages to whichever form happens to be flagged. The fallback loop for option 0 is similar: it grabs any unsent form, including one that is mid-send or one that a different job has just created and is still filling.

The only moment I can know whose print this is comes at the entry of `convertFile`. A form marks itself and asks, with no event in between. So I record the requester right there, as the newest flagged, unsent form that is not already waiting for its own pages. I store it as a `QPointer` on the `TConversion` and pass it through `convertOne`. While that conversion runs, the form sits in a list of requesters, and a small RAII struct takes it out again, also dropping entries that have become null. `printingForm` then accepts only the conversion's own requester, provided it is still unsent and not sending. For the "another job may join" count, it skips forms that are sent, sending, flagged for their own print, waiting as a requester, or held by a job. It also returns the newest such form, so the old ad-hoc loop goes away. `sendFromNewForm` holds its created form in a second list until it returns. I use `qScopeGuard` for that, so every return path releases it.

These forms are QObjects that the user can close while a question is open. That is why I switch `form` to a `QPointer` and check it before `BringToFront` and `ClearPrintFlags`. For the same reason I re-run `printingForm` after `AskTarget`, and drop the requester if it is no longer the chosen form. Once `printing` can be reassigned, the form state has to be copied, not held by reference. I also only force option 1 when there are no unsent forms and no form was found, so a valid requester is not overridden.

The TIFF name problem comes from ordering. `MakeConvertedTiffName` picks a free name early, but the exclusive `NewOnly` open happens only in `writeFaxTiff`, after events have run. So two jobs can choose the same name, and the second one fails. I move the claim to the point where the name is chosen, in a static helper. It retries while the file exists (another creator won the race) and returns empty when the folder takes no file, which I log and treat as not written. Pages that are empty claim nothing.

Two routing and send rules also change. A fax with its own number or `SendFaxEmmidiatelly` is its own fax and should go to a new form unless a form asked for it. If an immediate send fails, the TIFF must stay. For prints, the form should stay open with it, so `SendAndClose` gains a keep-unsent flag: it is true for prints, while scan jobs keep their file in the scan folder. The interface and the fake forms used in tests need updating to match.

Tests should pin down several things. Two forms that print concurrently each get their own pages, and a sent, sending or job-held form is never joined. A numbered page opens a new form even when option 0 and an open form exist. A failed immediate send keeps both the TIFF and the form. Concurrent jobs get distinct claimed file names.